The printer tests are split into many small cases that each build the same fixture and repeat the same setup. Font measurement and twips-versus-inches positioning are checked in separate tests that both print and read back positions. Job start, ink reset and recovery after a failed job start are also split in two. The suite should cover the same behaviour in fewer, fuller scenarios, each headed by a short comment saying what it checks. No assertion should be lost, and the merged scenarios should also pin how these behaviours interact.

Four of the current printer tests overlap. AChangedFontIsMeasuredAnew raises the font to 16, sets CurrentY to 1, continues with "WWW" and prints two lines, checking that the second text starts after "WWW" and the third one line lower. TwipsAndInchesMeasureTheSamePage places the pen in twips (1440 down, 720 across), continues with "A", then checks in inches that CurrentX converts and that the recorded texts sit at 0.5 and 1. Both tests print on, then read back x and y from the recorder. The only real difference is the unit the position is given in, so they belong in one scenario.

In the merged scenario I keep the font change first. Then I switch to twips, set CurrentY to 1440 and CurrentX to 720, continue with "WWW", and remember CurrentX. I switch to inches and check that CurrentX equals that value divided by 1440, then print "X" and "Y". The subtle part is that TextWidth and TextHeight are read after the switch back to inches, so they are in the same unit as the recorded coordinates. The recorder probably stores inches, since the first text is expected at exactly 0.5 and 1. With the pen starting at 0.5, the second text's x becomes 0.5 plus the width of "WWW" rather than the bare width. I also check the same x against the remembered twips value. Both checks have to hold, which ties font measurement and scale conversion together. The second text stays on y 1, and the third lands one 16-point line below it.

The job tests follow the same logic. AJobStartsAtItsFirstOutputAndEndDocResetsTheInk sets a colour ink, colour mode and CurrentY, and confirms that no job is open and that EndDoc alone records nothing. It then prints "blue" and "black" in two jobs. AJobThatCannotStartIsReportedAndTheNextOneRuns makes the next begin fail and expects kErrPrinter on the Print. It expects no open job afterwards, and a later job that records only "next". I put the failed start between the no-job check and the two real jobs.

That ordering pins an interaction neither test covered before. A job that cannot start must not use up the ink. "blue" printed after the failure must still carry 0x400000 and colour mode. Only a completed EndDoc resets the ink to 0, and the following text starts again at y 0. The counts also pin what the failure leaves behind. There must be exactly two jobs, both ended, and exactly two texts, the first of which is "blue". That shows the lost text and the failed job left no trace in the recorder. Exactly where the printer sets the failure flag and unwinds still needs a look, to be sure the colour survives by design.

I am not changing any printer code here; this is only about the tests. Each merged test gets a leading comment that states its rule in plain words. Its name then describes the combined behaviour, not one step of it. The same tidying is happening in the cursor and window suites. There, misuse errors and the index reset share one test, and the modal, close-box and Escape checks share another whose cancel counts now carry on from 1 to 3. I keep the style consistent across all three.

Every assertion from the old tests has to survive in some form. The one deliberate change is the second text's expected x. It moves from the width of "WWW" to 0.5 plus that width, because the pen now starts at the twips-placed column. I still check that this is consistent with the remembered CurrentX.